Code across the sync, GUI and catalogue layers reads integer, text and time values out of query rows by open-coding std::get_if on the Value variant, each in a slightly different way. We want one consistent way to read a held value, so these call sites stop drifting apart.

In productsIn, each row returned by selectForIds is checked with std::get_if<qint64> on row[0], and the value it points to, when the pointer is non-null, is put into the known set. The same pattern is repeated in many other places, sometimes with an isEmpty guard, sometimes folded to zero by a local helper like integerOf. I'm moving all of these to shared helpers in data/ValueReading.h. heldInteger returns std::optional<qint64>, so the call site keeps its "skip if not an integer" meaning. The alternatives are keeping a per-file helper or adding a method on Value. A per-file helper is the duplication I want to get rid of. A method on Value would touch the variant's definition, which is more invasive.

Here the behaviour should stay the same. A null or non-integer codigo is skipped, and an integer codigo is inserted into known. I'm keeping row[0] indexing as it was. The query selects a column, so the row should not be empty.

Beyond this file, every site that does this needs the include and the swap. ChunkPaths also loses its integerOf and uses integerOrZero instead. A test should pin down three things: heldInteger returns nullopt for a null or QString value, it returns the number for a qint64, and productsIn still returns only the ids that are present.